The function that finds every barcode in a grey picture stops the whole program on an assertion inside ZXing whenever a stacked GS1 DataBar symbol is found twice while searching for several symbols. Other labels now carry DataBar codes, so scanning a whole label must not stop. It must keep returning the other barcodes it finds.

Codigos currently asks ZXing::ReadBarcodes for every format with try-harder and try-rotate on and downscaling off. ReadBarcodes searches for several symbols at once. When the picture holds a stacked DataBar, that search hits an assertion if it finds the same symbol twice. The program aborts, so this is not an error I can catch and skip. Now that DataBar, limited and expanded symbols are generated elsewhere, whole-label scans can reach this path.

I am not going to patch ZXing or put a guard around the call. I am going to narrow the hints with setFormats to an explicit set: MatrixCodes plus Codabar, Code39, Code93, Code128, EAN8, EAN13, ITF, UPCA and UPCE. That set leaves out DataBar and DataBarExpanded, and I'll add a comment saying why they are missing. The trade-off is that this function no longer reports DataBar at all. A single-symbol check that asks for DataBar by its own format should still read it. A test should pin this down: a picture with a stacked DataBar next to, say, a Code 128 should return the Code 128 and not crash.